The wrapping check box draws its tick box with the platform style, so it takes its colours, bevel and shading from the desktop theme. On a form with a fixed background colour, such as a dark red, the box can be hard or impossible to see. It should be drawn flat: a square with a one-pixel border in the caption's colour, filled with the box colour, and a tick in the text colour when checked. The whole control should still toggle from a click anywhere on it, and assistive tools should see its full area and be able to toggle it.

Today `WrappingCheckBox::paintEvent` uses a `QStylePainter`. It fills a `QStyleOptionButton` from the widget, points its rect at `indicatorRect()`, and draws `PE_IndicatorCheckBox`. It then draws the caption with `drawText` in the `WindowText` colour, word-wrapped into `captionRect()`. When the box has focus it draws `PE_FrameFocusRect` around the caption. The caption already follows the form's colours. The indicator and the focus frame follow whatever the active style chooses.

That is the cause. Styles take their colours, gradients and bevels from the theme, and some ignore the palette on the option altogether. The form's background is fixed by the control row, for example `&H000000C0&`, a dark red, so a theme-coloured box can vanish into it. I could set palette roles on the option before calling the style, but I can't rely on every style honouring them, and the bevel and shading would remain. The simplest dependable route is to draw it myself with a plain `QPainter`. The border is a one-pixel pen in `WindowText` around `indicatorRect()` shrunk by one pixel on the right and bottom, so the outline lands exactly on the rect's pixels. The fill is a `Base` brush. When checked, a polyline tick goes in `Text`. The focus frame becomes a dotted `WindowText` rectangle around the caption. Once `QStylePainter` is gone its include can go too.

The tick goes in a small helper that saves and restores the painter, turns antialiasing off, and uses a two-pixel pen. With antialiasing off it produces no blended pixels, which the test depends on. Its box is inset by three pixels at the top left and two at the bottom right, so the thick pen stays clear of the border. If it touched the border, the mark colour would leak into the outline. Before painting the caption I have to reset the pen and set `NoBrush`, or the caption and focus frame would pick up the indicator's brush.

The test should check the drawing by its pixels and not by how it is built. I'll create a check box from a control row with the red background and the system `WindowText` foreground, grab it, and take pixel (0,0) as the background colour. That assumes the indicator doesn't start in the top-left corner, which I should confirm against `indicatorRect()`. Scanning columns from the left, I collect every non-background pixel until I reach the first all-background column after the indicator begins. The spacing before the caption should guarantee that gap. The found rect must be square and at least ten pixels wide. Its edge pixels must all be the caption colour, and its inside must be only the fill colour, plus the mark colour when checked. I'll run it checked and unchecked. The box is never focused here, so the dotted frame won't interfere.

I also want to pin down the behaviour around the drawing, since `hitButton` and the accessible geometry matter as much as the look. The click table gains the top-left corner and a point near the bottom-right corner, so the whole widget area toggles the box. A new test shows the window and checks that the accessible interface's `rect()` equals the widget's global geometry, because a magnifier that follows focus looks there and tools click there. It also fires `toggleAction()` through the action interface and checks that the box becomes checked.

Those tests need includes for `QAccessibleActionInterface` and `QSet`. The related accessibility work in other tests, such as answer labels tied to letter buttons and message box roles, is separate and needs nothing from this file.